When scrtool cannot open an archive, every subcommand prints one line such as "cannot open archive: error 5 (not a valid archive)". It never says which check refused the file, so an author with a broken archive cannot tell a short file from a wrong check word, a damaged group table or an entry lying outside the file. Worse, giving a FIFO as the archive can leave the tool waiting for ever. I want that one line to also name the failed check, with nothing extra for a missing file. Folders, pipes and devices should be refused at once.

Today the tests build the expected open-failure line from just the path and the error number: "scrtool: PATH: cannot open archive: error N (meaning)". The meaning comes from ResErrorMeaning, and that is all the user gets. Garbage bytes, a 119-byte file, an empty file and archives whose trailer check word fails or is missing all come out as the same ResErrorInvalidArchive line. A folder gives ResErrorNotOpen with no word on why. The error number stays useful as a category, but it does not point at the field that is wrong.

The library side is growing a record of which check refused the archive. The damage tests in another file now compare archive.openFailure against a per-case ResOpenFailure. scrtool should print that reason after the meaning, separated by ": ". I am keeping the existing shape of the line and adding to it rather than replacing the error number, so scripts that match on "error 5" still work. A missing file is the one case where the number already says everything, so ResOpenFailure::NoFile adds no text. I will extend the fixture's OpenError helper with a failure argument that defaults to NoFile, and it will append ResOpenFailureText(failure) otherwise. Callers that only expect a missing file stay as they are.

The existing table of unopenable archives needs a failure for each row. Garbage maps to IndexLengthOutsideFile. Tiny and empty map to TooShort. The failing and unchecked writers map to CheckWordMismatch and CheckWordMissing, and the folder maps to NotRegularFile. Each row goes through every subcommand in that loop. Beyond that, I want one test that spells the words out literally instead of going through ResOpenFailureText, so a silent rewording is caught. It covers the four cases an author meets most: a failing check word, a group count of 500 written into the index block, an entry offset of 1000000, and a flipped byte at trailer+52 for the archive kind. Both list and verify must print exactly "error 5 (not a valid archive): " followed by that text, with nothing on stdout and exit status 1.

The FIFO is the nastier edge. A plain open for reading on a FIFO with no writer blocks, so the check that a path is a regular file has to happen without blocking, probably with a stat before the real open. The library's own tests get a watchdog that opens the writing end so a stuck reader returns. For scrtool I can rely on the runner's time limit: Run with a 60-second limit and assert that result.timedOut is false. The same test also tries the folder itself and /dev/zero when it exists. A device would otherwise be read endlessly or fail in some odd way.

Every subcommand needs to fail this way, not only list: cat, verify, wav, picture, play, transition and unpack. Each should give status 1, empty stdout, and exactly the NotOpen / NotRegularFile line. Picture and transition name an output file, and that file must not be created when the archive is refused, so the test checks out.png does not exist afterwards. This also catches a subcommand that opens its output before its input.

mkfifo and sys/stat.h are POSIX only, so the FIFO test and its include sit behind #ifndef _WIN32. The wording test needs no such guard. Whether each subcommand really goes through the shared open path that prints the reason still needs a look in the tool itself.